Opening a contacts file with around a million records uses far too much memory. Each contact is almost entirely text: name, address, comment, group, the default mail, dial and web entries, and the lists of phones, emails, webs, additional fields and dates. Each of these costs a full heap string or vector even when it is short or empty. The per-contact footprint needs to shrink a lot. Search, import, export, stream round-trips and group renames must behave exactly as they do now.

A TAddressRecord holds its texts as std::string and its lists as StringList. Most of the memory for a contact goes to those containers' overhead and allocations, not to the characters. I am changing the fields to compact packed types, PackedText and PackedList. These hand out string_views on read, and the fields are grouped after the plain numeric members. Inside the record's own file, Matches keeps its per-item substring path and its joined-buffer path. Its lambda and the loop over phones, emails, webs and additions now take PackedList, and items arrive as views. In GetAdditionalField the item is already a view, so the substring compare can use it directly. The value still has to be copied into a std::string for return, and the result is an empty string when there is no tab. AddItem becomes a template so it can fill either list type and keep its "value TAB description" format.

I am not converting every caller to the new types. Helpers such as RemoveDuplicateStrings, MoveGroupPath and RenameGroupPath get thin overloads that copy out to the existing string form and write back only when something changed. Stream read and write get PackedList overloads. Tests should pin down a stream round-trip of the lists, Matches across each list including terms containing newlines, and GetAdditionalField both with and without a tab.